The cheaters-log test for a folder that cannot be written is skipped whenever the suite runs as root, because root writes into a read-only folder anyway. That happens on CI and in containers, so the case goes unchecked where it matters. It also covers only the plain log. It never covers a log already moved aside when the folder turns read-only. It also does not check that each cheat kind bans with its own wording, or which kind wins when one line carries two markers. The test should run under any user and cover these cases.

Today the test makes the folder read-only with `chmod(root_, 0555)`, runs `Scan()` twice and restores the mode. It bails out with `GTEST_SKIP` when `geteuid()` is 0, since root ignores the mode bits. It then checks that no commands go out, that one `kHelmError` message is logged, and that `cheaters.log` is still there. Under root none of that runs. It also says nothing about the aside file `kCheatersLogAsideName`, which is the harder path: the cumulative log has to take the lines before anyone is banned.

The `chmod` trick cannot be fixed for root, so I make "read-only" a property of the file system the scan is given. `CheatersLogScan` takes a file system through `CheatersLogParts`. A small `platform::ForwardingFileSystem` subclass can refuse `RenameFile`, `AppendFile` and `RemoveFile` while a `read_only` flag holds, and report "Read-only file system" for the refused renames and appends. A second flag, `refuse_renames`, lets renames keep failing after the folder turns writable again. I build one scan over the model's parts with this file system and run it repeatedly. A fresh `Scan()` each time would lose the "said once" state I want to observe. Simply keeping the root skip would leave the gap open, and chmod tricks on a parent folder have the same root problem.

With the scan in hand I extend the story. I move `cheaters.log` aside with `std::filesystem` directly, which bypasses the fake, to model a log moved aside before the folder turned read-only. Two runs must ban nobody and keep the aside file. `kCumulativeCheatersLogName` must not exist, and exactly one more helm error is logged. I pin its text: the cumulative name cannot be written (with the reason), and the full path of `cheaters.log.scanning` is kept for the next scan. Whether the scan already words it that way, and reports it only once, still needs a look in the scan code. If not, that code changes with the test. Then I clear `read_only` but keep `refuse_renames`. The aside file should be handled exactly once: a message and `ban Ada Quill` across two runs, the aside file gone, and the cumulative log holding the line. The second run matters because it proves the aside file is not reprocessed. I also switch the first error count to `ASSERT_EQ`, since the later index `[1]` depends on it.

The second test covers the texts for each kind. I enable the equipment-exceeds-specs and not-sold-on-base settings and add more players. I write lines whose markers use mixed case, such as "SHIP RELATED" and all lowercase. One line carries "Ship or Equipment not sold on base" before "Ship capacity exceeded". The expected result is the capacity ban, so the kind that comes first in the order of kinds decides, not the one that comes first in the line. I check the broadcast and ban commands in order and the article choice ("an Equipment..."). I check the status label captured at each message through `set_on_command`, the server activity lines, and each record's `ban_reason`.

The edge case is an unchosen kind. With `chkAutoBanShipCapacityExceededCheats` set to 0, a line with capacity first and not-sold-on-base second must fall through to the not-sold-on-base ban. If the scan stops at the first marker today, it needs fixing. I infer the order of kinds from the expectations, and the scan's real order should be checked against it.

Nothing else in the file needs to change. `RefusingRename` below stays as it is, and the new fake lives beside it.